When the render command writes PNG output, the file is produced through Qt's generic image writer. We want PNG output to come from the project's own encoder, so the bytes are under our control rather than depending on whatever Qt's PNG plugin does. All other formats should keep working as before, and a failed encoding should still be reported as an error.

Right now `Encode` creates a QBuffer around a QByteArray, hands it to a QImageWriter built from `format.writerFormat`, and returns the byte array. An empty result means the writer failed. `Render` checks `isEmpty()`, then wraps `constData()` and `size()` in a string_view for `WriteOutput`. This is the same route for every format, PNG included. I want PNG to go through our own encoder. That encoder returns a std::string, so I change `Encode` to return std::string everywhere. The Qt branch converts with `toStdString()`. `Render` then checks `empty()` and passes the string directly, which also drops the awkward string_view cast. An empty string still means failure on both paths, so the existing error message stays.

To pick PNG I compare addresses: `&format == &kFormats[0]`. This is probably correct because callers pass a reference into that table, but it only holds if entry 0 is PNG and `format` is never a copy. Both need a look. The encoder probably needs to handle `Format_RGB32` input, since that is what `Render` allocates. A test should render to PNG, decode the file, and check the pixels match. A second test should confirm that a non-PNG format still writes its own bytes.